The FailureTextsNameThePeer test in HttpsClientTest is flaky on loaded machines. Every peer gets a 600 ms connect and receive timeout, so peers that do answer can time out before their handshake completes, and the failure text no longer matches. The test should pass reliably even when the machine is busy.

Right now the loop over cases in FailureTextsNameThePeer sets both r.timeouts.connect and r.timeouts.receive to 600 ms for every peer. That short limit only helps the silent peer, where a timeout is the failure being checked. For the other peers a real handshake is expected, and after it some other failure should be reported and named. Under load that handshake can take longer than 600 ms. The client then reports a timeout instead of the expected error, and the text check fails.

I keep the 600 ms connect timeout only when c.peer == silent, so that case still ends quickly. Every other peer gets a 30000 ms connect timeout, which is generous but never reached when things work. I raise the receive timeout to 2000 ms for all peers. That probably still ends any peer that stops replying after connecting, and I should check whether any case depends on receive timing out. The assertions on each case's failure text stay unchanged. A brief comment explains why only the silent case is kept short.